The test double for the gateway client library has grown to dozens of nearly identical exported functions. Each one locks the shared state, forwards to the recorder under its own name with a default answer or a request completion, and returns. The same holds for the device description and table setters and assign calls. Adding or auditing an entry point means copying boilerplate, and a mistyped name string goes unnoticed. I want this file much shorter and easier to extend, with no change to what any exported function returns, records, or does to the state.

Right now every answer-only entry point is written out by hand. Take GHndClientGDisconnectGateway, GHndSymCloseChannel, GHndSymLoginResult, GHndSymGetProjectId or GHndClientGetSizeOfGP: each body is GW_LOCK followed by a static_cast of call(s, "<name>", default) to the return type. The defaults differ. Most are 1, GHndSymGetProjectInfo is 0, GHndClientGetSizeOfGP is 300, and some read state such as s.lastError, s.projectId or s.plcProjectId. A second group (GHndSymLogin, GHndSymLogout, GHndSymPLCProjectId, GHndSymPLCState, GHndSymSendVarListEx, GHndSymWriteVarListEx) only does GW_LOCK and returns request(s, "<name>"). Every copy spells its name twice, once as the identifier and once as a string, and nothing checks that the two match.

My plan is an X-macro table for each group. GW_ANSWERS lists result type, name, parameter list and default answer. GW_ANSWER stringizes the name with #name, so the string and the identifier can never drift apart. GW_REQUESTS does the same for name and parameters, expanded through GW_REQUEST. I considered templates, but the exported symbols need real C++ signatures with exact parameter types, and a template cannot produce a named non-template function. Per-signature helpers would keep most of the duplication. The table keeps each entry point on one line, which is easy to scan against the library header.

Parameter lists must match exactly, including unnamed ones and the empty () for GHndClientDisconnectGateway. The answer expression is pasted into the body after GW_LOCK, so s.lastError and friends resolve to the locked state. That means they are still read under the mutex at call time, the same as today. The static_cast<result> keeps RTS_UI32 results such as GHndSymPLCProjectIdResult and GHndClientGetSizeOfGP unsigned. Parameter types with commas inside them would not break the macro. The commas all sit inside the parenthesized list, which is passed as a single argument. The tables have to appear after GW_LOCK is defined and after call, request and the types they use. I #undef each expander afterwards so it does not leak.

Functions with extra behaviour stay hand-written. That covers GHndSymLoginResultEx writing pulSize, GHndSymGetNotifyParam, GHndSymWriteVarsEx completing, GHndClientClearGP resetting the struct, and anything that passes arguments on to call, like GHndSymSetMotorola or GHndSymSetSDBName. Folding those into the table would need per-entry hooks and would hide the differences. The two DevDesc setters are identical apart from the field and the name. For them I add set_text, which takes a pointer-to-member of Obj plus the call name and still maps a null text to "". GHndDevDescAssign and GHndDevTabAssign become assign. Both helpers sit above the GW_LOCK macro as plain functions taking the already-locked state, so the lock is still taken once, in the exported function.

Beyond this file I should check that nothing else refers to these functions in a way the macro changes. Linkage and visibility of the exported names should come out the same, but that needs a look against whatever declares them. I also need to confirm every removed function appears in exactly one table, or linking will fail or a name will be defined twice.

A test should pin down that each table entry still records a call under its exact name and returns its default. That means 300 for GHndClientGetSizeOfGP, 0 for GHndSymGetProjectInfo, and the current s.lastError and project ids when those are set. It should check that the request entries still complete through request. Finally, the set_text and assign paths should still update the object and record the call, including with a null name.